The tool dialogs still carry old MFC-style class names: the Debug dialog is `CDebugDlg`, its value frame is `CStatusValueBox`, and the serial-port and project-info dialogs follow the same `C…Dlg` pattern. Meanwhile their test fixtures already use plain names such as `DebugDialogTest`. This mix makes the code harder to search and read. The dialog classes should get plain, spelled-out names in line with the rest of the project. Nothing visible should change: labels, values, tabs, control ids and timer behaviour must stay the same, and the existing tests should pass with only the names updated.

Today the Debug dialog is `CDebugDlg`, derived from `CToolDialog`. It owns ten `CStatusValueBox` frames and ten row labels, and it pages through the thirty status words ten per tab. Its `StatusWords` alias is spelled out as a `std::array` of `std::atomic<std::uint32_t>` sized by `kStatusWordCount`. The header pulls that size from `link/LinkState.h` and the base class from `app/ToolDialog.h`. The tests, the serial-port tests and the project-info tests all refer to the classes by their prefixed names, even though the fixtures themselves are already called `DebugDialogTest`, `SerialPortDialogTest` and `ProjectInfoDialogTest`. That mismatch is the whole problem: the types read like leftovers beside everything else.

I will rename the classes outright: `CDebugDlg` to `DebugDialog`, `CStatusValueBox` to `StatusValueBox`, and likewise `SerialPortDialog` and `ProjectInfoDialog`. I won't leave the old names behind as aliases. Two spellings for one class would keep the confusion alive and let new code keep using the old form. Every use goes with the rename: the out-of-line definitions, the constructor, the `connect` calls that name `&DebugDialog::onTimer` and `&DebugDialog::selectTab`, the `boxes_` array, the `valueBox` accessor, and the call sites that construct the dialogs. Those call sites probably sit in the main window's menu handlers, and they still need a look. The base `CToolDialog` keeps its name in this step. Renaming it touches every dialog at once, and I would rather do it on its own.

While in the header, I'll point `StatusWords` at `StatusBlock` from `data/StatusBlock.h` instead of spelling out the atomic array, and take the tool-dialog base from `widgets/ToolDialog.h`. The dialog only reads the words, so the alias must still support `operator[]` returning something with `.load()`, since `onTimer` compares `words_[k].load()` against `drawn_`. The fixture also value-initialises `StatusWords words{}` and writes `words[i] = value` through `set`. `drawn_` stays sized by `kStatusWordCount`, so that constant must still be visible through the new include. I need to confirm `StatusBlock` provides all of this rather than assume it.

The runtime strings are not tied to the C++ names and must not drift. These are the object name `debugDialog`, the window title `Debug Dialog`, the `Static %1` placeholder label text and the `drawTimer` object name. The `wordLabel` format, the `0x%08X ` value text, `kNothingDrawn` and the control ids (1001 for the first label, 1020 for the tenth box, 1025 for the tab control) all stay as they are. Qt's `Q_OBJECT` machinery will regenerate meta-object code under the new class names. Anything looking dialogs up by class name through `metaObject()->className()` would change, so a quick search for such lookups is worthwhile. Object-name lookups are unaffected.

The serial-port and project-info tests get the same treatment. In the project-info fixture the longer `ProjectInfoDialog` name pushes the `make_unique` call past the line limit, so its arguments wrap differently. That is formatting only.

For tests, I'll keep every assertion identical and change only the type names. That is the strongest check that the rename is purely nominal. The padded labels for words 0, 1, 5, 8, 9, 14 and 29 should match. The first opening should fill every row of tab one. Values changed on another tab should be drawn when that tab is selected, with `base()` moving to 10 and 20. OK should still stop the timer. If any of these change, the alias swap or an include move has altered behaviour, and I'll look there first.